The terminal presenter and the SDL presenter each build their own BIOS key words for Ctrl+letter and for typed characters, including code-page characters above 7Fh, and they hard-code 5200h and 5300h for Insert and Delete. They should share one definition so both frontends give programs the same keys, and the terminal's key test should check Ctrl+S, Insert, Delete and é.

Right now two presenters each turn a typed character into a key word. Printable ASCII goes through key_of_character. Anything else is looked up by a loop over cp437_to_unicode from 80h to FFh and returned as the bare code. Ctrl with a letter is built inline as the letter's scan code shifted left by 8, ORed with the letter minus 'a' plus one. The copies agree now, but nothing keeps them in step. I want both helpers next to key_of_alt_letter in the key-names code. Each returns 0 when it has no answer, so callers can skip it. For the code-page case I use cp437_from_unicode, not another hand-written loop, and accept only results of 80h or more. The 20h–7Eh range is already covered, and code-page glyphs below 80h would otherwise turn into control codes.

The SDL file then no longer needs video/cp437.h, but this file does. Insert and Delete become named constants. The test pins C-s, IC, DC and é against the helpers and constants.